When the app is killed instead of quitting normally, its private temporary folder stays behind in the system's temporary folder, and with it the full-resolution copy of the photo the user picked. These leftovers pile up across crashes. On the next start, the folders of runs that have ended should be cleaned up. The folder of an instance that is still running must be left intact.

Today the process makes its folder on first use, inside the system temporary folder, with a random name and mode 0700. It removes the folder only when it ends normally, so a killed run leaves it and the photo copy inside. The fix is a sweep at start-up, next to the existing MailAttachments::removeStale call in main, that removes our leftover folders. The hard part is telling a dead run's folder from a live one. Age or a recorded PID would probably be unreliable, so I am giving each folder a file that its process keeps locked while it runs. A folder is stale only if it belongs to this user, its name follows the fixed "quandel-XXXXXX" pattern, and no running process holds that lock file.

I have to decide the edge cases. A folder without the lock file might be half-made or might not be ours, so it stays. Anything whose name does not match stays. So does anything owned by someone else. The function takes an optional parent so tests can point it at a scratch folder. It returns how many folders it removed. A test should cover several cases in that parent: a dead folder gets removed, a folder whose lock is held stays, a folder missing the lock file stays, an unrelated entry stays, and the returned count is correct. The header comment also needs to state the new naming pattern.